The accessibility tests check that certain named controls carry Russian names. Nothing checks that every control the keyboard can reach has some name at all. A new button, field or list added later without an accessible name would read to a screen-reader user as a bare role, and no test would fail. For every exercise, we want a test that fails when any focusable, visible control has no name. It should cover each stage of use: the main window, the about panel, a freshly opened exercise, a correction, test setup and a running test. The failure message should say which controls are at fault.

Right now the accessibility test file has helpers like nameOf and descriptionOf, plus a test, everyControlHasARussianName. That test compares the names of specific controls, such as the correction problem and correction answer, to fixed Russian strings. It only covers controls someone remembered to list. A control added later with no accessible name would pass unnoticed, even though a screen reader would announce only its role. I want a sweep that doesn't depend on that list.

I'll write a recursive walk over the QAccessibleInterface tree, starting at a window. It collects every node whose state is focusable and not invisible, and whose Name text is empty after trimming. I filter on focusable because static text and containers don't need names of their own; lamps, for example, are StaticText. I skip invisible nodes so hidden stages don't trigger false failures. Each hit is recorded as its role number, its class name and its object name, so the failure message points at the widget directly. I also cap recursion at a depth of 20 as a guard against a looping or unexpectedly deep tree, and I handle a null child or a null object.

A single snapshot would miss controls that only show up later, so the test walks the tree at each stage. It starts with the main window, then the about panel through chooseAbout. Then it opens the exercise window, clicks a training button and gives a wrong answer to reach the correction. Finally it clicks the test button and then start. I reuse addExerciseRows so each exercise gets its own row, and I seed the session with a one-name pupil list so the pupil picker has content. The check lambda uses QVERIFY2 and joins the offending entries into its message.

The test should pin down that the list is empty at every stage. If it finds something today, that means a real control is missing a name and should get one. The test shouldn't be loosened to hide it. It relies on the existing Session, click, answer and button-finder helpers, and I probably need to confirm that chooseAbout leaves the about panel visible in the main window.